The AVIF encoder setup in HeifCodec::Encode is one statement that spreads over three lines and nests a ternary inside another ternary's argument list. It is hard to read and wraps badly. It should be reformatted to read clearly, with no change in behaviour.

Right now the Encoder is built in one conditional. If the context was allocated, AvifEncoder is called with the context, the lossless flag, request.quality, and a speed picked inline as kAvifQuickSpeed when request.quick is set, else kAvifEncoderSpeed. Otherwise the encoder is nullptr. The nested ternary forces the line to wrap awkwardly, and the speed choice is easy to miss. I'll pull the speed into its own const int local first, then build the encoder with a short conditional that fits on one continuation line. The speed is now picked before the context is checked, but the null-context path stays the same, and so do the "AVIF: no AV1 encoder" failure and the rest of the function.

This is the same kind of line-length cleanup being done in a few other spots, such as the JPEG block counting and a test that declared two doubles on one line. No test needs to change. The existing AVIF encode tests, quick and normal, should still pass as they are.